When the typesetter cannot fit a line into a bubble, or refuses a magenta area because it covers most of the page, that bubble still gets erased to white and stays empty. That is worse than leaving it alone. The untouched magenta at least shows the editor where work is still needed. We want each bubble that is not lettered to get back exactly its original pixels, including its fringe. Neighbouring bubbles that are lettered must stay erased, even when their pale fringes touch and merge into one erased area. The rest of the page must stay as it was.

Today detect_bubbles returns regions with bbox, box and centroid, plus one combined erase_mask. The mask reaches ERASE_GROW pixels past the magenta, and it also covers specks that the opening step dropped. typeset erases that whole mask with erase_area and then draws text into each box. When a bubble fails with NOTE_TOO_SMALL, nothing restores it. The detection does not keep its connected-component label image either. Without those labels I cannot tell which erased pixels belong to which bubble. That matters most where two fringes meet, because the grown mask joins them into one blob.

So I have detect_bubbles keep the label image in the detection and record each region's label. Then I add unerase_bubble(canvas, original, det, region). It works inside the region's bbox widened by ERASE_GROW + 4 and clipped to the canvas. A distanceTransform with DIST_LABEL_PIXEL over the non-component pixels tells each pixel which component pixel is nearest, and through that its owner label. Every erase-mask pixel whose nearest component is this region is copied back from the original. Nearest-component ownership splits a merged fringe down the middle of the gap. I prefer that to re-running erase_area per bubble or copying the whole bbox, both of which would also hand back pixels from the neighbour. Size or type mismatches throw a ProcessingError. In typeset, every refused or unfittable bubble goes on a keep list and is given back after the lettering. For that, page is now still needed after erasing.

The test places two magenta squares on white card that sits on grey paper. The grey is not fringe, and the white joins the two fringes together. Detection should find exactly two regions. After un-erasing the left one, the left area up to the middle of the gap should equal the page, the right bubble should have no strict magenta and should be white at its inner edge, and a far corner should be unchanged. Un-erasing the right one too should make the canvas equal the page everywhere.